The per-thread cache of recently interned strings works poorly on drawings whose names differ only near the end, such as "BLOCK-01" and "BLOCK-11". These names land in the same slot and keep evicting each other, so most lookups fall through to the locked pool. Such names should keep separate slots so lookups stay cheap.

Intern picks one of the 64 thread_local slots in recent using only the text's length, its first byte and its last byte. Names of the same length and prefix that end in the same character, like "BLOCK-01" and "BLOCK-11", give the same slot. On a drawing full of numbered block or layer names, the slot keeps being overwritten, and each miss goes to Pool().Find under the lock. The cheapest fix that stays within the idea of hashing a few end bytes is to mix in the second-to-last byte too. I weight it by 13 so it does not simply add onto the last byte.

I'll read bytes through a small lambda indexed from the end, returning zero past the start. That way one-character texts still work, and empty text keeps going to slot 0. Hashing the whole string would defeat the point of a cheap probe. A correct answer is still guaranteed by the *cached == text comparison, so only the hit rate changes. A test could check that alternating between two names that differ only in the second-to-last character gives back the same pooled pointers each time.